When a grid's font is set to a larger size, its column titles come out cut off, even though the column looks wide enough. This also happens to the bold code titles that the link grids supply through their model. Titles should be measured in the same size they are painted in, and they should follow the grid's font size unless a title font is set explicitly. The sizing and the painting must agree so that captions show whole.

Right now the constructor sets titleFont_ to a bare QFont("Tahoma"), and TitleFont() hands that back exactly as stored. The header view measures and paints with it, or with the model's FontRole font whenever one is valid. If a caller enlarges the grid's font, the title font keeps the application default size and never picks up the grid's size. A model font like the bold Tahoma from the link grids has no size of its own either. The section size hint and AlargaOrdenada can then work from a different metric than the text a user expects, and the captions end up cut. My fix is to make TitleFont() return titleFont_.resolve(font()). That way any property the title font leaves unset, such as point size, comes from the grid, while a font set through setTitleFont keeps its own values. In the header I add one helper that resolves a model font against TitleFont(). Both sectionSizeFromContents and paintSection use it, so measuring and painting cannot drift apart. AlargaOrdenada also switches to TitleFont().

I move the titleFont_ assignment after setFont so the constructor reads in order. Because resolution is live, this move is not what makes it work. The test sets the grid to 17pt and checks four things. The title family stays Tahoma and the size becomes 17. The section hint for column 1 equals the "Codigo" advance plus 8. A bold model font resolves to the same size. Finally, an explicit Verdana 20 keeps 20.